Large query results held in RecordStore sit almost entirely in process memory before they spill. The in-memory budget is 64 MB, and once spilling starts each chunk still passes through a buffer that can be as large as a full in-memory chunk. A big result should cost the process only a small, bounded amount of memory and leave the bulk to the temp file and the OS page cache, much as SQLite's sorter does.

Right now next_chunk sizes each new chunk by doubling cap_, capped at CHUNK_BYTES / rec_ (about 1 MiB). It starts spilling only when the store is not already spilling, chunks_ is not empty, and mem_bytes_ + bytes exceeds g_budget, which is 64 MB. After that, the spill path sizes spill_buf_ to the same `bytes` an in-memory chunk would get. So a spilling result can hold up to 64 MB of chunks plus a buffer of about a megabyte. I am lowering g_budget to 1 MB so spilling begins early, which follows SQLite's move to a temp file past its page cache. I am also clamping the capacity of spilled chunks to SPILL_CHUNK_BYTES / rec_, at least one record, so spill_buf_ stays near 256 KiB. That is all a spilling result holds beyond its first chunks.

To do this, `bytes` has to become mutable and be recomputed after the clamp. Chunk c also has to be built after the clamp so that c.cap matches what goes into the file. A record larger than 256 KiB still gets a one-record chunk. The spill reuse check compares spill_cap_ < bytes, so the buffer is only reallocated when a chunk needs more than it holds, and with clamped chunks it stays small. Other code that assumes every chunk has the doubled cap needs a look, for example any code that indexes records by chunk. Tests should check that spilled chunks have cap equal to SPILL_CHUNK_BYTES / rec_ (or 1), that a result crossing the new budget reads back intact, and that the oversized-record case works.